When a handler throws out of a modal loop, for instance on running out of memory, the owning window stays disabled and the UI still believes a box is up. The page under the failed box never takes the mouse again. A later close request gets held back as if a box were still open, and a termination request can end the program at once. After a throw, the owner should be enabled again and the modal state should be as it was, so the next loop or box behaves normally. This should hold both for a modal loop and for the backend's own message box.

Today `Ui::RunModalLoop` disables the owner's top-level window, raises `modalDepth_` and grows `modalShown_`, and then pumps until `keepRunning()` says stop. The undo steps come after the loop: lower the depth, shrink `modalShown_`, and re-enable the window through `FromHandle(topHandle)`. They only run when the loop exits normally. If `PumpOne` delivers a message whose handler throws, or if `keepRunning` throws, the window stays disabled and the depth stays one too high. Everything that later checks `modalDepth_ == 0` is then wrong, including the delivery of a pending close.

I want the setup and the undo tied together so that unwinding runs the undo. `platform/scoped.h` already provides `ScopedChange`, which pairs an entry action with an exit action. I am using it to reset `repaintingPopups_` in `RepaintPopupsOver`, which has the same problem when a pop-up's paint throws. A try/catch-and-rethrow would also work, but it repeats the undo code in two places, and a guard reads the same way in both functions.

The undo has to stay careful. It re-enables the window only if it was enabled on entry (`reenable`), and it looks the window up by handle again, because the owner may be destroyed inside the loop. The `closePending_` block after the loop should stay outside the guarded scope. On a throw it does not run, so the pending close waits for the next loop, which ends at once and then delivers it with the depth back at zero. The message box path needs the same treatment. `Ui::MessageBox` probably disables the window and counts a box up around the backend call, and that still needs a look. If the backend's `MessageBox` throws, the count must come back down. Otherwise a later `RequestTerminate` sees a box still up and ends the program at once instead of ending `Run` normally.

The first test targets the loop. A hook throws `std::bad_alloc` on `WM_PING`, and `RunModalLoop` must rethrow it with `main` enabled afterwards. Then I queue a close with no hook set. The next loop must return false, `main` must be enabled, and after draining `main` must have seen exactly one `WM_CLOSE`. That proves the depth really went back to zero.

For the box, a backend subclass throws once from `MessageBox`, and a fixture starts the UI with it. In a death test the child catches the throw, requests termination and exits 7 if `Run()` returns 0. The death test runs in a separate process, so the parent's backend still fails once. That lets the parent then check that the box throws, that the window is enabled, that the next box answers `IDYES`, and that the window is enabled again.